The bench's recording adapter repeats every operation of the adapter interface by hand. Each one is a separate method that forwards to the wrapped backend and then notes the call. This is a lot of near-identical code. Whenever an operation is added or its signature changes, the recorder has to be edited in step with everything else, and it is easy to get it wrong. I want the recorder to produce exactly the same event log as it does today: the same calls, statuses, times, sleep counts, waiting counts and bytes. Its code should only deal with what it actually adds to each call.

Today RecordingAdapter derives straight from AdapterBackend and holds an inner_ reference. It overrides every operation. Each override calls the same operation on inner_ and then calls Record(call, status). Record appends an AdapterEvent stamped with the clock's elapsed time and sleep count, and returns a reference to it. CreateDeviceInfoList is the one operation that forwards without recording, because the device list says nothing about time on the line. GetStatus, Read and Write use the returned reference to add more detail: the waiting count, lastPacketAt together with the delivered bytes, and the written frame.

The seam is moving to a single list of operations that the D2XX loader already expands for its function types and entry table. A pass-through base class built on that list can forward every call to the wrapped backend and call a hook after each one, with an operation tag and the status. Once that exists, the recorder's eleven plain forwarders are pure duplication. I will derive RecordingAdapter from PassThroughAdapter and override After(op, status). The class keeps explicit overrides only for GetStatus, Read and Write, because it needs their arguments.

The mapping from operation to recorded Call goes into a small constexpr table in an anonymous namespace. RecordOf returns whether the operation is recorded and which Call it maps to. CreateDeviceInfoList maps to "not recorded", and the five setting calls all map to Call::Setting. I prefer a switch with no default case over a lookup array. That way the compiler can warn when a new operation appears in the list and the recorder has not said what to do with it. The trailing return only covers out-of-range values. I considered keeping Record and calling it from each remaining override, but that would keep the two parallel lists I am trying to remove.

The delicate part is ordering. GetStatus, Read and Write now call the base version and then take events_.back(). That is only correct if the base calls After after the inner call returns and before returning itself, and if RecordOf marks those three operations as recorded, which it does. I still need to check the pass-through base for that ordering. If it does so, the event's time and sleep count are taken at the same point as before, after the inner call. Read still queries lastPacket_ after the event exists, so lastPacketAt is unchanged. Failure statuses are still recorded, as they were. Read keeps passing its own delivered counter down and copying it out, and GetStatus does the same with waiting, so null out-pointers from callers still work.

Beyond this class, the header has to include the pass-through header. It also has to drop the removed declarations and the inner_ member, since the base now holds the backend, and replace Record with the private After override. Other users of RecordingAdapter only see Events() and the constructor, whose signature stays the same. I should still check that nothing else relied on the recorder being a direct AdapterBackend subclass by name. As a PassThroughAdapter it probably remains one through inheritance.

Tests should pin the event log exactly for a typical session: open, the settings, break on and off, polls, reads, writes, and close. They should check the order, the Call values, and the statuses. CreateDeviceInfoList must leave no event. The waiting count, lastPacketAt and the Read and Write bytes must land on the right event, including when the inner backend returns a failure or delivers zero bytes. The at and sleepsBefore values should reflect the clock after the inner call returns.